The simulated machines have no /proc/ioports. That means anything that checks whether a kernel driver, such as nct6775, already owns a Super I/O or EC hardware monitor's ports cannot be exercised. A profile should be able to say which kernel driver holds a chip's monitor ports, using an optional "kernelDriver" field. The simulated root should then present a plausible /proc/ioports that shows the firmware reservations and that driver's claim.

Today a chip profile carries the family, port, monitor base, banks and SMBIOS board description, but nothing about the kernel. Machine's constructor writes only the BuildImage output into the root. ReadChip rejects unknown keys through ExpectObject, so a profile cannot name a driver yet. I'm adding an optional kernelDriver string to ChipProfile, documenting it in the profile format comment, and allowing it in both the ITE and Super I/O key lists. I'm also declaring IoportsText next to BuildImage and AttachChips. I'm keeping it a separate function that returns text rather than folding it into MachineImage, so Machine can write proc/ioports beside the image and a test can check the string directly.

The text needs the usual legacy ranges, then a pnp reservation per chip. For a Super I/O that is the eight-port block from monitorBase. For an EC it is the index/data pair at port. Where a driver is named, its platform device and the nested requested region cover the index/data pair: base+5 for Super I/O, the port itself for the EC. An empty kernelDriver emits no driver lines. Tests should check the hex formatting, the nesting indentation, and that the rejection of other unknown keys still holds.